The simulated touch frames always behave as though they support the firmware configuration commands (FD A8 0x01–0x03). Because of that, there is no way to test how tools cope with a frame that has no configuration, or with a 4099 that lacks the point-count commands. I want a built-in profile named "no-config", based on the 4401, that reports no configuration support. I also want the 4099 profile to stop offering the point-count commands.

Each builder in this file, such as Make4401 or Make4099, fills in a FrameProfile and then turns off whatever that model lacks. BuiltInProfileNames and BuiltInProfile map names onto those builders. The struct is gaining configSupport, which defaults to 1, and pointCountCommands, which defaults to true. Without any change here, every profile including 4099 would therefore claim full configuration support. So I set pointCountCommands to false in Make4099, next to the other capabilities it already disables, like touchWidths. I also add a MakeNoConfig builder. It follows the same pattern as the other variants: it starts from Make4401, renames the profile and sets configSupport to 0. That way it stays a plain 4401 in every other respect, and a test can single out the configuration handling.

The new name has to appear both in the name list and in the dispatch in BuiltInProfile. Otherwise the list and the lookup drift apart, and the lookup would fall through to false for a listed name. Any check that every listed name resolves should probably be looked at. I still need to confirm that the frame simulator really answers FD A8 0x02 and 0x03 "not done" when configSupport is 0. Tests should pin down that "no-config" resolves with configSupport 0, that 4099 has pointCountCommands false, and that 4401 keeps the defaults.